The benchmark cannot show how the app behaves when the disk is slow to sync. It has no way to slow every journal sync down, so nobody can check whether reading a line, the on-screen box or start commits get held up by a slow disk. It also does not measure `startclock starts --follow`: how long a committed start takes to show up on its output, and how often the feed wakes while nothing happens. The start-commit timing should also report a 99th percentile. Its rounds can currently be cut short by timers left over from earlier rounds.

Today the start-commit benchmark writes a START line, waits briefly, sends the carriage return and waits up to two seconds for the record. Each wait uses a fresh `QTimer::singleShot` that quits the shared event loop. When the record comes early, the lambda quits the loop, but the two-second single-shot is still pending. It fires during some later `loop.exec()` and ends that wait early, so a round can be counted as missing or the pause gets shortened. I'll use one single-shot `QTimer` that I restart before each wait. `start()` on a running timer resets it, so only the current wait's deadline can quit the loop. I'm also adding a 99th percentile. I'm renaming the output from "committed" to "synced", because with the journal now batching on its writer thread, what we time is the record reaching the disk.

For slow disks I want to reuse the sync-counting VFS in the SyncWatch header and give it a per-sync delay, `g_syncDelayMs`, that sleeps before passing the sync on. That layer only counts if it is the default VFS before Qt opens any SQLite connection. So `SyncWatch::Install()` has to run first in `main`, before `QApplication` and before any journal exists. A `--slow-sync-ms` option sets the delay. It then runs only what a slow journal could plausibly hold up: line latency without polling, the floods with the journal, start commits and the wire-rate list. After that it returns, because the rest would only be slower noise. I'm capping the round counts there (200 for latency, 50 for commits), since every sync now costs the delay.

The matching journal work queues batches under a mutex and drains everything that arrived since the last drain in one transaction. Under a slow sync, the commit numbers from this mode should show starts riding along with the next transaction rather than queuing one sync each. That makes this mode the check for it.

For the follow feed, I'm adding a `Follow` benchmark. It opens a journal in a temporary directory and starts the real `startclock` binary with `--journal <path> starts --follow` through `QProcess`. It waits for and discards the header. Then it samples the child's context switches from `/proc/<pid>/status`, summing the voluntary and involuntary `ctxt_switches` lines, across the idle period, which gives wake-ups per second. The feed side now compares size and modification time of the journal and its `-wal` before rereading, because its own reads could trigger the watcher again. The idle wake-up rate is how I'd see a self-triggered loop like that come back. Next, over 20 rounds, it adds a start, flushes, and times until a full line appears on stdout, with a two-second give-up per read and a 20 ms gap between rounds.

Edge cases. `/proc` is Linux-only, and `ContextSwitches` returns -1 when the file can't be opened. The rate would then be meaningless, though at least not a crash. If no line ever arrives, `millis` is empty. I guard the max for that, but I still need to check how `Percentile` handles an empty vector. Reading stdout until a newline assumes one start gives one line, and any excess is dropped with the line. The binary's path comes from `STARTCLOCK_PATH`, so the build has to define it and make sure `startclock` is built before the benchmark.

What to verify: the follow median should stay small relative to the settle delay, with nothing missing. Idle wake-ups should sit near zero rather than tracking the watcher. In slow-sync mode, line latency and the box should not grow with the delay, while commit times grow by roughly one delay, not by one per queued start.